Tilted Aztec codes, and matrix codes whose modules are only a few pixels wide, are not decoded today. The decode pipeline's deskewed retry only finds regions of parallel bars and only looks for linear and stacked formats in them. Matrix codes get nothing beyond the first whole-frame pass. The retry should also find matrix-code regions, straighten them, enlarge small modules, and read them as QR, Data Matrix or Aztec, so that these codes decode like tilted linear ones do.

At present `Run` gives up on the third pass unless the mask contains a format from `kDeskewFormats`. That set is the linear formats without Industrial 2 of 5, plus PDF417, on the assumption that ZXing reads 2D matrix codes at any angle. Aztec breaks that assumption: its detector needs the code near level. The region finder only returns bar regions, so a tilted matrix code never reaches the retry. The finder is becoming a `CodeRegionFinder` that returns `CodeRegion`s with a `kind`: bars, or matrix from gradients in two perpendicular directions. In this file I mirror that. I split the mask into `kBarFormats` and `kMatrixFormats`. I enter the pass when the mask holds any of either. For each region I ask only for the formats that fit its kind, so a bar region never gets a QR attempt and a matrix region never gets Code 128.

If the mask has no format for a region's kind, I skip that region instead of extracting it, because deskewing costs time. The `done()` check still comes before the skip. I raise `kMaxRegions` from 4 to 6 because regions of both kinds now compete for the slots. The header's pass 3 description needs rewording, and the deskewer picks a larger module target for matrix regions. A test should decode a rotated Aztec code and a small tilted QR that pass 1 misses. It should also check that a mask of only linear formats still skips matrix regions.